When a RAM/EPROM read, save or compare is driven by the runner rather than by a person at the screen, the memory checks give it no verdict. A checksum mismatch or a silent adapter only shows up as a message box and a log line, and the checksums that were compared never reach the caller. I want every failing check to report a clear outcome: data differ, or adapter lost. An adapter that has stopped answering should count as lost even while its port is still open. The compared checksums should be recorded as figures, so an automated run can tell what failed and why.

Today MemoryVerification reports its results only to the form and the host. TransferSumHolds, VerifySave and VerifyMemoryChecksum send the "r" or memory checksum command, read a four-digit field from the answer and compare it with the sum computed locally. On a mismatch they log the two values and show kChecksumBox through ShowBox. When an exchange fails, ReportLost checks PortLost. If the port is gone it logs, shows the connection box and returns true. Otherwise it returns false and the check goes on with whatever LastAnswer holds, which then usually fails the checksum comparison. The runner learns none of this.

The sibling operations (RAM compare, memory view, memory save) are gaining Report and Figure calls on ctx_.runner. The verification sits inside their flows: RamCompareOperation returns early when TransferSumHolds fails, and the save path calls VerifySave. Without its own reports, those early exits would leave the run with no outcome.

I could add a Report before every ShowBox call site, but every box shown from this class marks a failed check. So ShowBox itself is the natural place to report DataDiffer, and a new box cannot be forgotten later. The lost case needs AdapterLost, and ReportLost is only ever reached after a failed exchange. So I report AdapterLost there unconditionally, before testing PortLost. A module that does not answer is lost to the caller even if the serial port stays open and the user then sees a checksum box.

This only works if the earlier report wins. When the port is gone, ReportLost's own ShowBox also reports DataDiffer. When the port is open, the later checksum box does the same. I need to confirm that the runner keeps the first outcome, or otherwise ranks AdapterLost above DataDiffer; I am probably relying on the first-wins rule here. For figures, I record each value as soon as it is read. In VerifySave I record fileChecksum and transferChecksum before the answered test, so a lost adapter still leaves the garbled transfer field on record. VerifyMemoryChecksum reads the module's sum twice, so the retry gets its own name, memoryChecksum2, instead of overwriting memoryChecksum.

Tests should use a fake exchange. A transfer-sum mismatch must yield DataDiffer with transferChecksum set. A failed exchange with the port still open must yield AdapterLost, not DataDiffer, even though the checksum box appears. A lost port must yield AdapterLost. A memory checksum that fails once and matches on the retry must record both figures, and this file itself must not report DataDiffer in that case.